Some test assertions are guarded by a bare single-line `if` with no braces, for example in the two-sided triangle hit test. Because the assertion macro may expand to its own if/else, this can draw ambiguous-else warnings or confuse readers. Each guarded assertion should sit in an explicit block.

In `TwoSidedHitsFacingTheStart` the check `if (clear) EXPECT_EQ(got, expected) << "trial " << i;` compares the hit result only when the sample is at least `m` (1e-3) from every barycentric and time boundary. `EXPECT_EQ` is a macro that probably expands to an if/else construct, and placing it as the unbraced body of another `if` is the usual cause of dangling-else warnings from some compilers. Under warnings-as-errors that could break the test build. The circle sampling test has the same pattern guarding `EXPECT_EQ(touches, best < r1 + r2)`, so I will fix both at once.

Braces are the smallest fix and keep the behaviour exactly the same. Folding the condition into the assertion would mean rewriting the check. Silencing the warning for the whole file would hide real problems. The near-boundary skip still applies. The `EXPECT_NEAR` checks on `u`, `v` and `time` stay unconditional. No new test is needed, because the existing tests should behave exactly as before.